The money rules round to the cent with halves going away from zero: 1001.50 less 25 % is 751.125 and must give 751.13. The shared cent rounding does not do this. It copies what "%.2f" prints from the binary value, so 12.125 gives 12.12. The rule calculations should round the way the rules say. Amounts that are saved as two-decimal text must still store exactly what that text reads back. A duplicated contract should carry the same brut, net and net-à-payer as the original.

Right now `Contrats::dupliqueContrat` sends `c.brut`, `c.net` and `c.netAPayer` through a local `auCentime`. That helper calls `Functions::montantAuCentime(value).value_or(0.0)`, which formats with "%.2f" and parses the text back. I am changing `montantAuCentime` into the rules' cent: `std::round(value * 100.0) / 100.0`, halves away from zero, with `+ 0.0` to clear negative zero. If the copy kept calling it, the two would drift apart. The stored 2.675 would become 2.68, while the form and any "%.2f" text show 2.67. So I am adding `montantADeuxDecimales`, which keeps the old printf-based behaviour. The copy, and the other places that write amounts as two-decimal figures (frais, fiscalité versements, Profil's new period, the import, the template form, IJ totals), move to it. The rule code, such as `allocations::auCentime`, stays on the new cent.

In this file the helper becomes `deuxDecimales`, and the `value_or(0.0)` fallback stays. A NaN or infinite amount is still stored as 0, and a tiny negative amount still lands as 0.0, not -0.0. The other columns and the empty `c_liste_dates` do not change. A test should duplicate a contract whose amounts sit on a binary edge, 2.675 or 1.005, and check that the copy holds what "%.2f" gives: 2.67 and 1.0. It should also check that a non-finite amount is stored as 0.